The MQTT bridge has no way to be configured for the newer display controls. Each display gets a select to jump to a design in its queue, which needs to know how long that choice stays before the queue moves on. Layouts sent over MQTT that set the displays' queues should be off unless an operator asks for them. Operators also need to name a folder of extra designs a layout may use. These settings should be available both as command-line options (--screen-hold SECONDS, --layout yes|no, --designs FOLDER) and as keys in the config file. Bad values should get clear error messages.

The options parser today accepts seven config keys: host, port, publish, username, password_file, tls_ca and group. ReadConfigFile rejects any other key. Its error message lists the accepted keys, and that list is written out by hand, so it has to stay in step with kKeys. BridgeHelp repeats the list in two places, the usage line and the description of --config. ParseBridgeOptions then checks the merged values one at a time. It already checks port with std::from_chars, requires that the whole text be consumed, and enforces a range. I will copy that pattern.

Three new keys are needed: screen_hold, layout and designs. I add them to kKeys, to the "is not one of" message, and to both places in the help text. The existing test that checks the bad-config message text word for word has to change with it. Since the command line wins over --config and both feed the same values map, each check only needs to be written once.

screen_hold is parsed into an unsigned with from_chars. I reject it if the parse fails, if characters are left over, if it is below 1 or if it is above kLongestScreenHold, which the help text gives as 86400. Parsing as unsigned means "-5" fails inside from_chars, "1m" leaves characters behind, and the empty string fails outright. All of these, along with 0 and 86401, should produce the same message: screen_hold "<text>" is not a number of seconds (1 to 86400). I cut the echoed text to 20 characters so a long value cannot flood the message. When the key is missing, screenHoldSeconds keeps its default, which the help text says is 60. That default has to live on the options struct, probably next to kLongestScreenHold, and both still need to be added there. I will check the header.

layout takes exactly "yes" or "no" and nothing else. I do not want to accept "1" or "true", because a plain yes/no is easy to read in a config file. It stays off unless asked for, because a layout topic that rewrites the displays' queues should be something the operator chooses.

designs names a folder, so I want it checked at startup rather than failing later when a layout is applied. I open it with O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and use fstat on that descriptor. This way the checks apply to the thing I actually opened, not to a path that could change between checks. A symbolic link is refused, and the message says so. I also require the owner to be the effective user or root, which matches how files the bridge reads elsewhere are probably treated. UniqueFd from the platform header closes the descriptor. The open and stat headers may already be included through bounded_file, but I need to confirm that. An empty designs value means no folder, so the check is skipped.

The tests should cover these cases. With no options, the hold is 60 and layout is off. "--layout yes" turns layout on, and "1" is refused with the exact message. A real directory is accepted and its path is kept. A directory symlink is refused with the message mentioning the link. A missing path gives the full "designs folder … is no folder that can be opened" text. "300" is taken. Each of the bad hold values gives the exact range message.